When another copy of the program restores or compacts the data file, or something moves or deletes it, this connection keeps the old file open. Writes then fail with a bare "readonly" error, or begin a transaction on a stale file. Such writes should be refused up front, with a message telling the user the file was replaced and the program must be restarted.

Right now beginTransaction only calls requireDb, finishes pending work and issues BEGIN IMMEDIATE. Nothing checks whether the main file still bears the name it was opened under. The engine refuses the write later and says only "attempt to write a readonly database", which tells the user nothing. I'll have throwEngine map that readonly failure, when the extended code is SQLITE_READONLY_DBMOVED or SQLITE_FCNTL_HAS_MOVED reports a move, to kDataFileReplacedSysText. That way errorText and the error window can say what happened. Relying only on that mapping would still let a transaction start. So beginTransaction also asks mainFileMoved before BEGIN and throws DbError(SQLITE_READONLY, the same text) if the file moved. The check is skipped for a connection opened read-only (sqlite3_db_readonly), where the move matters less to writes.

mainFileMoved returns false when the file control fails, so an engine or VFS that cannot tell does not block writes. The connection header comment should state the rule. Tests should replace or delete the file under an open connection and check two things. First, beginTransaction throws an error that isDataFileReplaced recognizes. Second, a connection left alone still begins transactions normally.